The Archivo menu cannot read a hidden message straight from a shared picture, such as a chat's JPEG, a PNG or a crop. The only way in is to open or import the picture, and that dithers away the mosaic. A menu entry is wanted that only reads the message. It should take its own access key, and the menu test should keep checking it.

The menu test in Form1Ventana walks the Archivo menu in order. It checks each item's object name, its text with the access key, that no access key is used twice, and a parallel array of standard shortcuts. The new entry "menuLeerImagen" goes right after "menuImportar" in construyeMenu, with the text "&Leer mensaje de una imagen...". So the test needs that entry in the same position in its items table. "L" is not used by the other items (A, I, G, C, S), so the uniqueness count still holds.

The shortcut array is indexed in step with the menu actions. Without a new empty QKeySequence after the Import slot, Ctrl+S and Ctrl+Q would line up with the wrong items. The test should therefore confirm that the new item has no standard shortcut and that Guardar and Salir keep theirs. The behaviour itself, opening pictures and the Import question, belongs to the wiring test and the new shared-pictures tests, not to this one.